The test update server gives no way to react while a connection is being served. Tests can only ask for counts after the fact. A test that must kill the update module exactly once a download's body starts flowing needs to be notified as request lines arrive and as body bytes go out.

Today UpdateServer records request lines in m_requestLines and per-path body totals in m_bodyBytes under m_mutex. Tests read these afterwards through accessors such as BodyBytesSent. That works for checking results, but it cannot wake a test at the moment something happens. The new program test needs to terminate zelkupd.exe once the oversized NVXZenbar.dl_ body has begun, and polling would be racy and slow. So I'm giving the class two optional callbacks. One fires with the request line (method plus path) before the request is answered. The other fires with the path's running total after CountBody adds bytes. Both are std::function members with simple setters.

The callbacks run on the connection's thread. The body observer is called after the lock is released, so a callback can query the server without deadlocking. The observers are read without locking, which means they must be set before the first request, and the comment says so. A test should show that the body observer sees the download's path while the kill keeps the bytes sent well below the announced size.